The list check ("Verifica lista") reports level counts, duplicates and problems, but it never shows where the correct answer stands. A list whose answers lean toward one position, overall or within a level, lets a player guess by position. The check should show how the correct answers spread over positions 1 to 4, for the whole list and for each level. It should also mark positions that hold clearly more than their share.

Right now the report collects total, perLevel, outsideLevels, duplicates and near-duplicate groups. Nothing records the correct answer's position. In examine the value r.correct is only used to decide whether a record takes part in duplicate matching. So I'll add counts to Report: one array of four for the whole list, and one per level. They fill only when correct is a whole number from 1 to 4. The level counts fill only when the difficulty is a whole level. So 0, 5 and 2.5 are skipped, and a difficulty of 16 counts toward the whole list only. In the header I declare crowded, a small Spread struct, spreads, spreadLine and spreadLines, so the output code can use them and the tests can check them.

The hard part is the crowding rule. A plain percentage threshold marks small levels by pure chance, and with 4 positions across up to 16 groups that adds up. So the rule is: more than 25% plus the larger of 5 points and three fair-draw deviations, and at least MinSpreadQuestions, which is 8, in the group. Tests should pin down that small levels are never marked while the combined list is, that a single skewed level is caught, that uncounted answers are left out, and that a 1000-question list marks 31% but not 29%. They should also check the exact line text, with its decimal comma, the "troppe" mark and the space-padded level number.